The failure-injection test for the save paths checks that a failed save leaves every file either as it was or fully new, and that any ".bak" holds old content. It does not check what happens to the ".bak" of a file the failed save never touched. A save could overwrite or delete that backup and the test would still pass, losing the user's only older copy. The test should require that such a file keeps its previous ".bak" exactly, or still has none.

In ExpectSafeFailure I compare a snapshot taken after the failed save with the one taken before. For each saved file I already work out whether it is unchanged and check that the model still holds its changes in exactly that case. Other checks cover ".bak" content in general: a backup must hold some old content and never a broken one. None of them ties a file's backup to its own earlier state. If a save rotated or rewrote the ".bak" of a file it then left untouched, the earlier backup would be gone and nothing would catch it.

Inside the existing loop, when a file is unchanged, I want to compare its ".bak" entry in the two snapshots. The cleanest way is a small helper that looks up file + ".bak" in a TSnapshot and returns an optional string. That way "no backup before, no backup now" and "same bytes" are both covered by a single equality. A plain map lookup would throw or mislead when the backup is missing. Equality on optionals also catches a backup that appears or disappears. I use EXPECT_TRUE with a message rather than EXPECT_EQ because gtest may not print std::optional nicely. Files that did change are left to the existing checks, since their ".bak" is supposed to differ. The header comment should state the new guarantee.